The live cell view has several faults. The arm's side view can draw below the floor or outside its panel when the servos report extreme or out-of-range positions. The header gives no sign when the control panel has stopped calling the library, so a stalled session looks merely idle. On smaller screens the view window also covers the control panel it is meant to sit beside. I want the arm to always stay within its own area above the floor. The header should say plainly how long the panel has been silent. The view should place itself clear of the panel, shrunk if needed, and still readable.

Today the model code computes the arm and the cell state loosely. Nothing bounds the arm's joints to the area the arm panel reserves. A snapshot with a shoulder at 90 and the elbow folded further, or a wild value such as INT32_MAX, sends points below the floor line or into neighbouring panels. The header's state text is just running, paused or idle, and the view has no notion of the panel having gone quiet. Placement of the window is left to the window manager, which on a 1024x768 screen puts it over the centred panel.

For the arm I give it a fixed drawing area, ArmSideArea, inside kArm under the title and above the floor line. ArmSideView computes forward kinematics from shoulder, elbow and wrist. It clamps each servo to one turn either way so the coordinates stay small, then clamps the elbow, wrist and jaws into the area. I keep the root where it is and clamp only the derived points rather than rescaling the whole arm. That way the upright pose is drawn exactly at its link lengths, 90 and 80 straight up, and only pathological poses are squashed. Reach comes from the unclamped tip, capped at 1, so lying forward reads as full reach.

For the quiet state I add CellStateText. It takes the time since the last call and a preformatted clock string. Once kQuietAfterMs has passed it reports "no calls from the panel since …", but only when a configuration is loaded. An unconfigured cell is idle, not stalled. The text must truncate cleanly into a small buffer.

For placement, PlaceBeside takes the screen's work area, the rectangle to avoid, the view's own size and a gap. It prefers a side with room for the whole view. Otherwise it takes the best side and shrinks the view keeping its aspect ratio, as far as that side's room requires. It returns an empty rect when no side fits. Shrinking the drawing rather than resizing the layout keeps every panel's geometry fixed. So I render at full size offscreen and box-filter down with ShrinkRgb, each destination pixel the mean of the source block it covers. That helper lives in its own header, shrink.h. The viewer needs a --beside option and X11 code to find the panel's window, waiting up to ten seconds for it. The integration test harness also needs to pass options to the binary.

Edge cases matter most in the tests. Arm poses must cover upright, the shipped home, reaching down, folded back, upside down, out of range and past one turn. Every joint must sit inside the area by half a stroke, jaws by 1, and the held item by 7. I also want the area itself checked against the panel and the title height, with the floor line inside the panel.

For state text the boundary cases are kQuietAfterMs minus 1 versus exactly kQuietAfterMs, plus an unloaded cell and an 8-byte buffer giving "no call". For placement the cases are the centred panel on 1024x768, 1280x1024 and 2560x1440, a panel at the right edge, a top bar offsetting the work area, a second monitor and a panel at the bottom. Each must check that the view stays on screen, stays a gap clear of the panel, keeps the aspect ratio within 0.01, lands on the expected side and shrinks no more than the room demands. For ShrinkRgb the tests want exact means with rounding (128 from 255 and 0), an identity copy, nothing written for an upscale, and a flat image staying flat at an awkward 417x272.